When a user builds an ODBC connection for the PostgreSQL or MariaDB/MySQL driver, the dialog offers no connection keywords at all. On Debian these drivers ship without a setup library, so nothing can be asked about their properties and the list comes back empty. The user then has to know and type the server, port and database keywords by hand. The dialog should offer the keywords that actually reach the server for these two drivers: server, port and database, plus the SSL mode for PostgreSQL. Each should have a short help text. The user and password still come from the login.

Today OdbcDriverKeywords loads the driver's setup library through TSetupLibrary and asks it for its properties with GetProperties. When the library has no such entry point, the function returns the empty keyword list straight away. Debian's psqlODBC and MariaDB drivers come without a setup library, so they land in that branch and the user gets nothing to fill in. The fix is a fallback for that case only: in that one spot, return a hand-written list for drivers I recognise, and return the empty list for the rest.

To recognise the driver, I read the "Driver" entry of its section in ODBCINST.INI with SQLGetPrivateProfileString and look at the library's file name, lowercased. I don't rely on the registered driver name, because names differ between installs ("PostgreSQL Unicode", "MariaDB ODBC 3.1 Driver" and so on), while the library prefixes psqlodbc, libmaodbc and libmyodbc stay stable. The keywords use the spelling each driver documents: Servername, Port, Database and SSLmode for PostgreSQL, and SERVER, PORT, DATABASE for MariaDB/MySQL. SSLmode is a List whose first value is empty, so "not set" stays possible next to the libpq modes. User and password are left out on purpose, since the login supplies them. The function is public, so the header gets a declaration and the OdbcDriverKeywords comment is updated to describe the fallback.

Edge cases: a driver with no ODBCINST.INI entry gives an empty library name, which matches nothing and yields the empty list, as before. A driver whose setup library does expose GetProperties keeps the current path unchanged. A test should pin down the list for a psqlODBC library and for a MariaDB library, the SSL choices, and the empty result for an unknown library.